The shell's `--fail` option accepts any text, so a malformed failure spec such as a non-numeric skip count, an empty times field, an out-of-range count, or a missing call name is taken silently. In the same way, `--gui-title-lag` accepts a digit string too large for the world to hold. Both should be refused at parse time with a clear message, so mistakes show up immediately and are not misread later.

Today `ParseShellOptions` pushes whatever follows `--fail` straight into `options.failures`. The only check on `--gui-title-lag` is that it contains nothing but digits, so a 23-digit value passes even though the world takes these numbers as they are and cannot hold it. I want a single helper that accepts decimal digits only and enforces an upper limit. It rejects empty text and anything over 20 characters, then runs `strtoull` and checks `errno` to catch overflow. I'd rather put the range check here than leave each consumer to cope with a number it cannot store. With that helper, the title lag is checked against `UINT64_MAX`. The failure grammar CALL[:SKIP[:TIMES]][=ERROR] gets its own check. ERROR must fit 32 bits unsigned, and SKIP and TIMES must fit `INT32_MAX`. The call part must not be empty and must not start with a colon, and a trailing colon leaves an empty field, which fails the check.

The tests should pin the exact message "--fail takes CALL[:SKIP[:TIMES]][=ERROR]" for several cases. These are a non-numeric error such as "ReadFile=denied", a non-numeric skip, a trailing colon, a skip of 9999999999, and "=5". They should also cover an oversized title lag. Valid forms should still parse, including a bare call, `=5`, `:2`, and `:0:1=87`, so that a skip of zero stays allowed.